When the cable or USB adapter is pulled in the middle of flashing a board, the flash error that comes back shows only the raw port message. It gives no sign that the link was lost during the run. The error should say plainly that the link with the board was lost, and the tests should hold it to that.

Today the thread's Execute catches every std::exception the same way and passes e.what() to Echec as flErreurFlash. That makes a port that goes away mid-run look the same as a port that never opened. In the test table for board faults, the two "hung up" cases (at the erase and at a data frame) expect an empty reason, so they prove nothing about the text. I'm changing them to expect "La liaison avec la carte est perdue".

I'll catch ECommNotOpen before the generic handler. I tell "lost during the run" apart from "never opened" with a flag that Envoyer sets after PutString succeeds. Checking the port's state instead would probably not work, because by then it is closed either way. When the flag is set, the message wraps the original what() in parentheses. When it is not set, the plain what() is kept. The test cases should pin down the lost-link text for both hang-up points. A port that fails before any send should probably still give the bare message, and that is worth a check.